The text generator loads every object into the object ID table during the scan, then builds the flat class index from that table. For files with hundreds of thousands of objects, filling the table costs scattered reads that the index makes unnecessary. Skip that work when the index can be built, and keep the same answers.

Today ScanObjects always takes an ObjectIdTable and calls FindOrInsert for every object. In the text tool, that table is only needed to feed ObjectClassIndex::Build and to serve as a fallback. Each insert is a scattered read or two, so with around 200,000 objects the table adds real cost before the index even exists. I'll add a ScanObjects overload without the table. The shared ReadObjects will take the table as a pointer, and null means skip both the insert and the Clear on failure. The index gets a Build from a ValueObjectList. I keep the existing reference-taking ScanObjects and LoadObjects so their current callers stay as they are.

The tool then builds the index from the list. Only when that fails for lack of memory does it fill the table from the list in list order, clearing the table if an entry can't be taken. The subtle part is duplicate IDs. FindOrInsert with true currently leaves the later object standing, so the list-built index must also keep the later object's class. A test should build both indexes from the same objects in the same order and check they agree, including a repeated ID and ID 0.